The recording tests only fake a full drive. Nothing checks that recording behaves correctly when the real temp folder sits on a small filesystem that actually runs out of space. We want a test that points the recording temp path at a genuinely small disk and checks the full sequence: recording stops by itself, the "drive almost full" warning appears, the save is still offered and succeeds, no temp file is left behind, and playback keeps running. The test should skip cleanly on machines where such a disk can't be mounted.

The existing tests in this area, such as StopsThatStillOfferTheSave, check the stop-and-save path against a drive that is made to look full. That verifies the logic but never checks that the free-space check, probably based on statvfs of the temp folder, notices a real filesystem shrinking while we write to it. I want one test that drives the engine end to end against a real small disk. A tmpfs mounted on a TempDir does this. It needs root, so I check geteuid first, and if the mount call fails I skip instead of failing, because containers often forbid mounting. I set the size to 20992k, about half a megabyte above the minimum, which is roughly three seconds of recording. That way pumpUntil reaches the stop quickly and the saved file still holds more than one second of audio.

I set RecordTempPath in the settings to the mount point with a trailing slash, start playback and recording, and queue a yes answer plus the saved path for the save dialog. I measure the temp file size before unmounting with MNT_DETACH. The detach has to happen before any ASSERT, so that a failed assertion can't leave the mount in place. Only then do I assert that recording stopped.

The test pins down five things. There are exactly two messages: the Warning "录制已停止，驱动器几乎已满。" and the success text ending in the saved path. The temp file is gone, so its size reads as 0. The WAV is larger than 44 + kBps and locate still finds the expected content. The output state stays Playing. The test also needs <sys/mount.h> and <unistd.h>.